The killed-save test no longer tests what it claims. Exporting now asks whether to export a site with errors, and the test's tables name every channel alike, so they count as such a site. The scripted person answers Ok to every message, which does not fit that Yes/No question, so the export probably never reaches the card. The kill delay is also fixed at up to 40 ms, while a save takes much longer under the sanitizers, so kills rarely land later in a save. The test should export every time and spread its kills across real saves on any machine.

The child process in SaveUntilKilled loops forever. Each pass switches to the other table, marks the window modified, saves the site and exports to the card. It prints the saving line only once, at the start. The parent waits for that line, sleeps a random 0 to 40000 microseconds, kills the child, and checks that the site and the card copy each hold one table whole. SavingPerson answers every message with Ok. ExportToCard now first asks the site's problems whether the site may be exported. The test tables give every channel the same name, so that question probably comes up as a Yes/No box. An Ok reply is not Yes, so the export likely stops before any card write, and half of the test quietly does nothing. The person should answer Yes when the buttons are YesNo and keep answering Ok everywhere else.

The fixed window is the other problem. Saving now also records the version, and under the sanitizers everything runs far slower. A 40 ms ceiling can put nearly every kill early in the first save, so the later writes and the card export are seldom interrupted. I could simply raise the constant, but any number I pick is a guess about the machine. Instead I measure one save on the machine that runs the test. The child prints a "saved" line after each save and export. An extra round before the counted ones waits for "saving", times until the first "saved", and then kills the child. That round is not counted.

The measuring round leaves the site and the card holding whichever table it wrote, so I write contents[0] back to both before the real rounds start. The counted rounds then draw the delay uniformly from zero to twice the measured time, so the kills fall within about the first two saves. The limit is a long long in microseconds, taken from QElapsedTimer nanoseconds. It is cast to unsigned long for usleep as before.

The assertions stay the same. Each of the 100 counted rounds must still find each file as one table whole, and the seen counts must still reflect that. The measuring round must fail clearly, printing the child's output, if no "saved" line ever arrives.